When a long path, setting or library message appears in an error or a printed line, it is cut at its end. A path loses its file name and a message loses its reason, which are the parts that matter most. When an error's text holds several outside strings, one long string can also crowd out the rest.

What is wanted:
- Long outside text is shortened in its middle, at character boundaries, so the start and the end both survive.
- Each such string is shortened once, where it enters a message, so a composed error line is not cut at its end.

Today `shownText` cuts its input with `cutAtCharacter` at `limit` (512 bytes by default), escapes what remains, and appends "...". Everything after the limit is lost, including the file name at the end of a path. Callers also pass whole error descriptions through `shownText`. A description that embeds a long path therefore gets truncated at 512 bytes, which drops the reason that follows the path. `cutAtCharacter` steps back over any continuation bytes it lands on. For text made only of stray continuation bytes, that walk can reach zero and return nothing.

I'll add `cutInMiddle`. It keeps `limit - 3 - limit/2` bytes of the head and `limit/2` bytes of the tail, joined by "...". The tail gets the larger share so that 256 bytes always hold "/" plus a 255-byte file name. Both edges are adjusted so no UTF-8 sequence is split. If the limit leaves no room for the mark, the text is simply cut at a character boundary. Outside strings get this cut where they enter an error: the path in `refused` and the key in `quoted`. The text stays raw there, and escaping happens only when a line is printed. `shownMessage` escapes the whole error text with a much larger cap, 16 × 512, as a last resort. I'm adding `characterStart`, which treats a continuation byte with no lead as its own character, so cutting never empties such text. Tests should cover 600 ASCII bytes becoming 253 + "..." + 256, and a long run of é cut on both sides of the mark.